WriteRawSession in the burn test fixture builds its WRITE(10) command one byte short. A drive or emulator may reject it, and when a write fails the assertion gives no LBA or sense data to debug with. The command should be well-formed, and failures should explain themselves.

WriteRawSession writes the image in chunks of at most 31 sectors, each as a 0x2A command. That CDB has only nine bytes: opcode, flags, four LBA bytes, the group byte, two transfer-length bytes, and then it stops. WRITE(10) is a ten-byte command, so the control byte at the end is missing. The SYNCHRONIZE CACHE (0x35) call just after the loop already passes ten bytes, which confirms the intended length. A target that checks CDB length against the opcode will probably reject the short command. Even if it does not, the fixture is sending something invalid. I also still need to check whether run() pads or validates the CDB size on its own.

The fix is to append the zero control byte. I also want to keep the result of run() instead of calling ok() inline, so that a failing ASSERT_TRUE can report the LBA `a` and the sense key, ASC and ASCQ as integers. Without that, a failure deep inside a multi-chunk write only says "false", which is useless for telling an addressing error from a medium error. The chunking and the LBA/length encoding stay as they are. A test that burns a session through this fixture should confirm that every chunk write succeeds.